IP camera channels can only feed the local recorder and viewers. They cannot answer on a network endpoint of their own the way analog channels do. An optional serving mode is wanted so remote viewers can take an IP camera's pictures. The channel's form and client handling have to allow for this.

Today the base video channel decides in form() whether to show the pan/tilt block with a plain check that m_typeCode is 0. It also has no way to stop selected consumers. It can only reap clients whose threads have ended, or count them. An IP channel that now derives from the networked channel class needs to end its endpoint viewers when serving is switched off or renewed, while leaving the recorder alone. So I'm adding stopClientsIf, which takes a predicate. It runs under m_clientLock and only calls stop() on the matching clients. Removal still happens in reapClients, so I don't erase from m_clients while iterating, and I don't join a thread while holding the lock.

For pan/tilt I'm turning the type-code test into a virtual formShowsPanTilt() whose default is still m_typeCode == 0. The base form() then asks that hook, and subclasses can override it if they need to, without type checks spreading into the base. Tests should check two things. First, a predicate that matches nothing stops nothing. Second, once stopClientsIf has run, clientCount stays the same until a reap, and only the matching clients disappear after that reap.